The Windows test for long path handling in the file API does not build, because the extended-length prefix strings in it are written with broken escapes. The test should check the real `\\?\` prefix so that the long-path behaviour is actually verified on Windows.

The checks in StandardFileCallsTakeTheLongForm write the prefix as L"\\?\". In C++ that is an escaped backslash, then `?`, then `\"`. The `\"` escapes the closing quote, so the literal never ends. The pass-through case has the same trouble: in L"\\?\C:\x", `\C` is not a valid escape, and `\x` has no hex digits after it. So the test cannot compile, and even the intended text would carry only one leading backslash instead of two. The fix is to double every backslash, so the literals become `\\?\` and `\\?\C:\x` at runtime. A raw wide literal would also work. I keep ordinary escaped literals because that is the smallest edit and leaves the lines easy to compare.

The assertions should pin three things. A short path comes back unchanged and does not start with the prefix. A long path becomes exactly the prefix followed by fs::absolute of the path. A path that already has the prefix passes through as-is, with no second prefix added. I should still check that os_file_path itself builds the same four-character prefix. Otherwise the corrected test will fail and point at the implementation.